The channel-mapping rule used when rendering a clip to the output format is written out twice. The Qt playback renderer has one copy and the WAV int16 renderer has another. Each is a private file-local helper, and the two can drift apart, so the same clip could be upmixed or downmixed differently depending on which path plays it. There should be one shared rule that both renderers use, and audible output should stay the same.

Today each renderer has its own file-local `sampleFor(clip, index, channel, outChannels)`. It finds the frame inside `clip.samples` and maps it to the output channel. When the counts match it passes the sample through. A mono source is duplicated to every channel. A mono output gets the average of all source channels. In any other case the output takes the same-index source channel, or 0 if that index is past the source's channel count. The two copies have the same logic but take different clip types: a `SoundClip` in `renderPcm` and a `wav::Clip` in `renderInt16`. That type difference is probably why the logic was never shared.

I plan to move the rule into a helper in `window/sound/remix.h`. It takes a raw frame pointer and a channel count instead of a clip, so both clip types can call it. This also lets me compute `leftFrame` and `rightFrame` once per output frame, outside the channel loop. The interpolation, clamping and sample writing stay in each renderer. The new header still needs to be written and added to the build. A test should pin the four mapping cases: mono to stereo, stereo to mono averaging, equal counts, and the zero fill when going from fewer to more channels (e.g. 2→4). It should also check that both renderers produce the same output for the same input.